With the Longhorn clock layout on, the begin/end colours currently paint a gradient over the entire clock background. They should instead colour a thin vertical divider between the time and the side lines. The skin background should show through again, as it does in the normal layout.

Right now, in DrawBackground, when lClockStyle is set and the custom-colour branch does not apply, the whole rect gets a vertical gradient from beginColor to endColor plus a translucent white band over the top half. This replaces the skin background and picture entirely. The Longhorn look wants the skin background kept and only a slim gradient line separating the time from the stacked side lines. So I drop that branch and let Longhorn fall through to the skin path. I then draw a 2-pixel-wide gradient strip using beginColor and endColor, spanning the full content height, centred in the gap after the time.

The gap width is currently derived from the padding with a minimum of 6. A divider sitting inside it needs a predictable gap, so I make it a fixed constant and place the strip at half of it, minus one. When side is empty the gap stays 0 and no divider is drawn. The comments on beginColor and endColor in ClockSettings need to say they now colour the divider. The settings UI text probably needs a look too. A test should check that the Longhorn layout shows the skin background, and that the divider's columns carry the gradient only when side lines exist.